The broker's web control interface can manage the local broker's config, users and anonymous access, but there is no way to set up a bridge to a central broker. Operators want to do that from the same request interface: enable or disable the bridge, set its remote address, port, credentials, topic rules, TLS use and client id, upload a CA certificate, and read back the bridge settings along with whether the link is up. A bad value should be refused with a readable reason.

The request handler maps each key to a handler through the kActions table. Today it knows uploads, user actions and allow_anonymous, and every handler returns a string that is the response body, kOk or an XML element. The manager is gaining setBridgeSetting, buildBridgeXml and writeBridgeCa; setBridgeSetting and writeBridgeCa return an empty string on success and the reason otherwise, while buildBridgeXml returns the bridge's XML elements. So I need thin handlers that turn those results into responses. On failure the reply is a response element saying "Failed: " followed by the reason, passed through escapeXmlText, because the reason may quote operator input.

I'm giving every bridge_* key the same bridgeSetting handler rather than writing one per field. The manager already routes on the name, so a table entry per key is enough. One catch is that a value coming from a POST body ends in a line end. I strip one trailing '\n' for every key except bridge_topics, because the topic rules are a multi-line list and their final newline may matter. getBridgeXML wraps the manager's unwrapped elements in a response element. uploadBridgeCABase64 answers with xmlBoolElement true on success, which matches how the other uploads report. The table name says base64, so the upload probably gets decoded before it reaches the handler, but I still need to check that path.

A test should pin down several things. An invalid setting gives "Failed: " with the escaped reason. The trailing newline is trimmed for scalar keys but kept for bridge_topics. getBridgeXML is wrapped in a response element. A bad CA upload reports the reason and leaves the old file in place. The trace logging in the server also has to hide bridge_remote_password.